The installed view flags skins whose files no longer match their install ("文件损坏" with "修复"), but it never compares what is installed against the server. When a newer build of a skin is published, users are not told and keep the old one. Installed skins should be checked against the server shortly after startup and again periodically. A skin with a newer build should show "更新" on its card, and a "全部更新 (N)" button should update all of them at once. If a check fails, it should be logged quietly, with no dialog and no badge.

Today the installed view catches only local damage. The cheap comparison of an install record with the files covers a missing partner and a changed size. "校验文件" does the full check, which also catches same-size rewrites with the modification time kept. In both cases the card shows "文件损坏" and turns its refresh button into "修复", which installs the skin again. Nothing asks the server whether the package it serves has changed since the install. That gap is the whole problem: a republished 乙.pak is invisible to anyone who already has 乙.

I plan a checker object owned by the main window, started from the constructor through start_skin_checks with the shared HttpClient. It runs once the self-update check has found nothing newer, so the two don't compete at startup, and again every ten minutes. It probably asks about each installed skin's package with a HEAD request rather than downloading it, because a full fetch per skin per cycle would be wasteful. Comparing what the server reports with what the install record holds is enough to decide whether a newer build exists. The checker needs a way to run immediately for the test. I'll give it check_now and a finished signal so the test can wait on it without timers.

For the UI I'd rather reuse the card's existing refresh button than add a third button next to "卸载". The repair path already means "install this skin again", and an update means the same thing. Only the label differs: "更新" instead of "修复". The damage label has to stay hidden for an update, because the files are not damaged. The window also gets a "全部更新 (N)" button that counts the skins with an update and disappears when none remain.

There are several edge cases. A HEAD refused with 404 must not mark the skin as updatable. It also must not raise a message box, since a periodic background check that pops dialogs every ten minutes would be unbearable. It should write one log line, "检查皮肤更新失败: 乙", and leave the card as it was: no badge, refresh button hidden. After an update or repair, the install record must describe the newly written pair. Otherwise quick_damage would immediately report the fresh files as damaged, or the next check would offer the same update again. The newer package also has to be picked up from whichever subfolder the skin lives in, which is why the test publishes it under both 猎人 and 船员.

The test should stretch the existing skins_kept_whole table rather than start a new one, since the flow is the same: install 乙, change something, open the installed view, act on the card. I'll add columns for which button is offered, empty meaning none, and for whether to go through "全部更新 (1)". New rows cover publishing a newer build, clicked on the card and through the update-all button, and a 404 on HEAD. The test also needs to call serve for 乙 up front so the original package content is known.

The assertions pin down the following. The damage label is shown exactly when the offer is "修复". The refresh button is hidden exactly when nothing is offered. The update-all button is visible exactly when the offer is "更新". After the click, the badge, the refresh button and the update-all button are all gone, and the .pak on disk is either the served original (repair) or the newer bytes (update). A second quick_damage on the record returns SkinDamage::None. For the 404 row, the test checks one log line and an empty list of shown boxes. Including install_check.h and update_check.h gives the test access to quick_damage and the checker type.